The starting title font (Tahoma, 10 points) is built by hand in the program's startup and again in each workspace test fixture. If one copy changes, the others drift out of step with the app. It should be defined once, so tests set the same font the app starts with.

Right now StartUp builds app.titleFont by constructing a QFont for "Tahoma" and then calling setPointSize(10). The WorkspaceDrawTest, WorkspaceCullTest and WorkspaceViewTest fixtures repeat those same two lines in SetUp. Nothing ties these copies together, so a change to the family or size in one place would silently leave tests drawing with a different font than the program uses.

I'll add one function next to TitleFont in the notel drawing code that returns Tahoma at 10 points, and call it from StartUp and from each fixture. It belongs in that module because TitleFont already derives the bold variant from App().titleFont. The family name still goes through InstallFontSubstitutes, which StartUp calls first, so the header comment should say Tahoma "or the font standing in for it". Once this is done, StartUp no longer needs the QFont include itself and gets the drawing header instead. The existing drawing and culling tests already cover the behaviour, since they should pass unchanged with the shared font.